The boneanim entry point is still a placeholder: it ignores the command line and always exits 0. It prints no usage, reads no configuration and writes no destination file. That makes the tool useless in builds and scripts.

Running it with no arguments should print the usage text. With arguments, it should run once, from configuration file to destination file, honour -binary, -refdir and -quiet, and report problems on the console. It should end with an error count and "Done." or "Aborted.". Only an error-free run may leave a destination file. The exit code should tell success, errors and abort apart.

Right now main returns 0 and does nothing else, so callers cannot tell a real run from a no-op. The pieces it needs already exist. The console counts every report of level 2 or above and can write "Errors: N" and a plain info line whatever its display settings. The command-line parser takes options out of the argument list and reports problems to a handler. What is missing is the order of the run and the translation of its outcome into an exit code.

I want three exit codes: 0 for the usage screen or a run with no errors, 1 for a run that finished but counted errors, and 2 for a run ended by an exception. With argc of 1 or less I print the usage lines one by one through the system stdout writer and return 0. Otherwise Run creates the console and the handler and registers the console behind the handler. Everything after that happens in one try block. After the block, I write the error count and then "Done." or "Aborted.". A `completed` flag decides between them, and I set it before the guarded objects are destroyed. Last, I release the handler before the console it forwards to. If the console or handler cannot be created at all, an outer catch in main prints a short message to stderr and returns 2.

For the guarded part I could keep a series of locals inside the try, but I would rather put them in one struct whose members are declared in creation order. Then leaving the region, normally or by an exception, tears them down in reverse order: destination stream, root chunk, configuration stream, paths, pool frame, pool, settings, parser, exception environment. The pool frame is a std::optional so it can be emplaced only once the pool exists. The pool comes from the creator with a reference already taken, so I adopt that reference rather than add a second one. Catching qvl_CUtilMsg first, then std::exception, then everything else, and reporting each through the handler means even an abort is counted and displayed.

The command line has some edge cases. The parser runs before the console settings are applied, so its reports use the default display. I extract -binary, -refdir and -quiet first and then report anything else starting with '-' as unknown. ErrorUnknownOpt removes those arguments, so the configuration and destination stay at positions 1 and 2. A missing positional argument is reported and reads "". A missing or malformed bool value is reported and reads false. -quiet turns off info display only; errors, raises and caught exceptions stay visible. The reference directory is made complete even when it is empty.

Reading the configuration tree, building the job and calculating the relative animation are not wired up yet. For now the run opens the configuration as a cached file, creates the destination's directories and opens the destination stream. It closes the stream only when the error count is still zero, since that close is what turns the bytes into the file. The exception-reporting helpers come from the tool's raise header, whose signatures probably still need a check against these call sites.

Tests should probably drive the built program. With no arguments it should print exactly the usage lines and return 0. An unknown option or a missing destination should give "Errors: 1" or more, "Done.", exit code 1, and no destination file. -quiet should suppress info lines but still print the count and the closing word. A run forced to throw should end with "Aborted." and exit code 2.